Several test files, plus at least one header comment, contain lines that run past the project's column limit. They include long EXPECT_EQ assertions with message strings, a long doc comment, and a few spacing slips such as a stray space before a semicolon and a doubled blank line after an include. Running the formatter over the tree reflows them, so any unrelated edit in those files picks up formatting noise. I want the ML-KEM tests and their siblings brought into line with the formatter. The point is that a formatting check passes cleanly and later diffs stay focused. Test behaviour must not change.

In the KEM test file, three assertions each put the call and the expected message on one line, and that line is too long. One is the `parse_kem_level("LEVEL 3")` check in the level-name test. One is the `kem_encapsulate(pk.first(1))` check expecting "got 0". One is the empty secret key check on `kem_decapsulate(ByteView{}, ByteView{})`. Nearby assertions already break after the first argument and indent the expected string under it. So the fix is to break these three the same way the formatter would. Nothing here is about logic: the strings, the calls and the comparisons all stay exactly as they are.

I'm not going to shorten the messages, split the string literals, or pull them into named constants. Any of those would touch what the tests assert, and these strings pin the exact error text users see. I only move whitespace. The same treatment applies elsewhere: the `parse_kem_level` doc comment in the KEM header gets wrapped after "the default,". The QASM parser tests, Shor, random walk, library, QAOA and to_qasm tests get their long expectations reflowed. In two spots I also drop the stray space before `;` and the duplicate blank line. The random walk message already uses adjacent string literals, and it only moves so that it starts on its own line. The result is byte-for-byte the same literal after concatenation.

There is no new test to write. What matters is that the existing suites still compile and pass unchanged. A formatter dry-run over these files should report nothing afterwards. The header edit is only a comment, so no rebuild-sensitive change creeps in.